The page source for fbopt and its tests don't match the project's formatting conventions. Includes are out of alphabetical order: "fiberparams.h" comes before "fboptform.h". Several lines also run past the column limit that the rest of the code now follows, such as the validator field list and the empty-field check in calresFB1. The code should be brought in line with the formatter's style so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

Right now fbopt.cpp includes "fiberparams.h" ahead of "fboptform.h". That breaks the sorted-include rule, because "fb…" sorts before "fi…". The constructor's initializer list of line edits for the validator loop is wrapped at a wider width than the other files now use. So is the anyFieldEmpty call in calresFB1. The test files and the nolinear form builder have the same over-long lines: one-line helper bodies like setText, finishEditing and modes, long QStringList initializers, and chained QStringLiteral calls. This is a pure reformat to a narrower column limit. I'm re-wrapping rather than renaming or restructuring, because the goal is that the formatter is idempotent on the tree.

The risk to watch is any accidental semantic change. The set and order of fields that get the QDoubleValidator must stay exactly the same: m_P_in, m_P_out, m_L_f, m_a, m_b, m_a_2, m_b_2, m_alpha, m_absorb_section. The calresFB1 empty check must still cover the same four fields, still show kEmptyInputMessage, and still return early. Swapping the include order only works if neither header depends on the other being included first, which is probably fine but worth a build to confirm. The existing tests, such as validatorsOnFirstThreeTabsOnly, already pin down this behaviour. They should pass unchanged, and there's nothing new to test.